In the command-line front end, the word "spec" is used for the command descriptions: for the CommandEntry member, for the local list handed to CliArguments, and for the pointer the parser keeps to the matched command. It reads as jargon and does not match how the rest of the code talks about commands. Rename it to "definition" everywhere. Behaviour, messages and exit codes must not change.

Run builds a vector from each CommandEntry's spec and passes it to CliArguments together with the global options --data-dir and --today and the flags --help and --version. It then matches parsed.Command() against entry.spec.name to dispatch. Inside the CliArguments constructor, a CommandSpec pointer named spec is set in the first pass when the command is found. It is then used to limit positionals through maxPositionals, to look up per-command valueOptions and flags, and to name the command in the "unknown option" error. I am renaming the struct member, the local vector and the parser's pointer to definition. I am keeping the CommandSpec type name, because other code probably depends on it and renaming the type would be a much larger change than this wording cleanup needs.

The member rename breaks every use of entry.spec. Besides the two sites in Run, I still need to search the rest of the project for other uses, such as aggregate initialisers in Commands() and any tests. The rename is purely textual. Existing tests on the unexpected-argument and unknown-option messages, and on dispatch by command name, should pass unchanged. That confirms nothing changed in behaviour.